The report file name pattern is defined twice, once where settings build a report's path and once where the view scans a folder for reports. If the two drift apart, the view silently stops finding reports that settings wrote. There should be one definition both sides agree on.

Right now settings' Files::Report assembles a name as "brevant-" + from + "-" + to + "-" + suffix + ".json". Separately, the view's IsReportName accepts any name longer than 13 characters that starts with "brevant-" and ends with ".json". The view's check is a loose, hand-written inverse of the writer's format, and nothing ties the prefix or extension in one place to the other. I want both to come from the document layer, since a report name is really a fact about the document format. So I'll add a builder and a matcher together in one header there. Settings will call ReportFileName and ReportFiles will call IsReportFileName. Then I'll delete the local helper rather than keeping it as a thin wrapper.

The matcher must still accept every name the builder can produce. That includes short from/to/suffix values, so I'll check whether the length bound of 13 still holds or needs revisiting. Files::Report's handling of a home of "/" stays as it is. I should look for any other place that spells "brevant-" by hand. A test should build names with ReportFileName for a few inputs and assert IsReportFileName accepts them. It should also reject near-misses such as the wrong prefix, the wrong extension, or a bare "brevant-.json".